The rule for how a station's weight in a cell is formed is written out in full in more than one place: in this header's opening comment, again above weight_of(), and probably above weight() in weighting/weight.h as well. These copies can drift apart when one is edited and the others are not. I want the rule told once, with the other places pointing to it, so readers are not left comparing versions.

The opening comment of the station weighting header spells out the whole rule today. A station's term is its inverse distance power, or mark_near when it lies on the cell, or mark_out_of_reach. The cell's norm is the sum of the reporting stations' powers, or minus the 1/count share when reporting stations lie on the cell. The comment above weight_of() says much the same again: an equal share among on-cell stations, else power over sum, 0 when out of reach. I take the rule to live above weight() in weighting/weight.h, so these are copies.

I'm not moving the text into a shared doc file, and I'm not deleting it outright. The header comment keeps the one thing that belongs here, the split into term and norm, so the storage notes that follow still make sense. For the rule itself it points to weight(). The weight_of() comment shrinks to a pointer to that rule. This is a comments-only change, so behaviour stays the same and no test is needed. I should still check that the comment above weight() really does state the rule fully, including the note that a norm of 0 gives no weight rather than NaN.